The summary reports should also cover types: classes, interfaces, namespaces and the inheritance tree. Their labels should look the same as the existing summary tables, bold up to the colon in HTML and plain in text. Today, running with -o alone prints the per-function measure blocks for every method, which buries the type reports. Under -o alone, methods should count toward their types without being listed one by one.

The summary tables write each label through a helper that sits in this file's anonymous namespace. It skips the leading spaces and, in HTML mode, bolds the words up to the colon. The type reports need exactly that formatting, and copying it would let the two styles drift apart. So I take the helper out of the anonymous namespace and declare it in the shared reports header. Its bare name, Label, is too generic to export, so I rename it SummaryLabel and update the two Value overloads that call it. kColumnRule and the Value overloads stay file-local. I reopen the anonymous namespace just after the helper rather than exporting everything.

function_end_report currently writes ComplexityBlock, LocBlock and the memory block for every function. Past the CSV branch, it stops early only under totals mode or doc extraction. With -o alone, that listing would flood the report, so I add function_by_objects to that early return. The CSV branch comes before this check and returns on its own, so CSV rows are unaffected. The project driver also has to skip ProjectFunctionMetrics in the same mode and call the class, interface and namespace reports.

Tests should pin down three things. Under -o alone, no per-function blocks or project function metrics appear. Labels in the new type reports render the same as the existing totals in both text and HTML. A label with no colon, or one made only of spaces, still comes out as plain text.